Loading a stage of a result set does more work than it needs to. Every load walks all the mesh nodes to mark the active ones. Every load also copies the stage's outline edges into the set, even when nothing ever draws the deformed boundary. Stages are loaded often, so this per-load cost adds up and the extra copy uses memory. The aim is faster stage loads with the same active flags and outline.

Today LoadStage builds an index vector of every node and calls mesh.MarkActiveNodes on it for stage − 1, then copies the flags into m_records. At the end it copies mesh.GetStageOutline(stage − 1) into m_boundaryEdges. The mesh already caches outlines per stage, because the mesh does not change after loading. So the copy is pure duplication, and the active-node scan is repeated work on every load of a stage. My plan is to give the mesh a per-stage cache of active-node flags, stored as bytes, and have the set read from it. For the outline, the set keeps a pointer to the mesh and asks it for the outline on demand. To do that, GetStageOutline has to become const, with mutable maps in the mesh. I prefer this to caching the data in the set, because the mesh is the single owner that already knows these facts for each stage.

There are edge cases. Before any load, m_outlineMesh is null, and m_stage might be below 1, so GetStageBoundaryEdges returns a static empty vector. The loop over records must be clamped to the smaller of the flag count and the record count. DrawDeformedBoundary should call the accessor and not use the old member. Since the mesh caches are filled lazily inside const methods, I need to check that nothing calls them from several threads at once. That is probably relevant because the stress and strain files may now be parsed side by side. Tests should check that the active flags and the outline match the old results for each stage, and that the accessor returns empty before a load.